The check for whether an edited document differs from the saved one can be misled: it walks byte by byte, so the trailing byte of a multibyte character can be treated as a blank and wrongly skipped. It should compare whole characters. Separately, callers of CountCaretPosition that need only some results should be able to leave the column or line out.

DocumentDiffers steps through both texts together and has an earlier branch that skips runs of blanks, adding the skipped lengths to i and j. When the characters there are not blanks, the loop compares one byte, then advances i and j by one each. After a multibyte character's lead byte matches, the next pass starts on its trailing byte. If that byte has a blank's value, the blank branch takes it for a blank, so the result depends on byte values inside characters. I would rather not rework the blank-skipping branch. Instead the final comparison takes CharBytes of each side, bounded by the bytes left, and reports a difference if the lengths differ or memcmp finds unequal bytes. Then i and j only ever land on character starts. A test should use two texts whose multibyte characters end in a blank-valued byte and differ only there, and check that they count as different. Identical texts should still count as equal, and so should texts that differ only in blanks.

CountCaretPosition already lets caretAdvance be null. I would let column and line be null too, so a caller wanting just one result need not pass dummies. Whether any existing callers would pass null still needs a look.